F8 and Shift+F8 ("next/previous row needing attention") skip rows that Build pool will silently drop. A row like "ramen / らーめん / r a: m e N" looks fine to F8, yet "N" has no pool code, so the row goes missing from the built pool and the user learns this only afterwards, if at all. F8 should stop on every row the pool file would leave out, for the same reasons the pool writer uses. The main-window find tests should also cover only the keys and dialogs, not repeat how the document matches and wraps.

Today the main-window F8 test shows the gap. Row 4 is "fine / らーめん / r a: m e N", with the comment that "ー" counts as hiragana. The visit order expected over six presses is 1, 2, 3, 5, 6 and back to 1, so row 4 is never flagged. The attention scan looks at duplicates, "*" in baseforms, missing readings, missing baseforms and non-hiragana readings. It has no idea that the pool writer rejects a baseform symbol like "N". The user learns about the dropped row only when the pool comes out short.

I don't want to copy the pool writer's symbol and spacing rules into the attention code. Two copies would drift apart, and F8 would again disagree with what Build pool does. Instead, the attention scan takes a caller-supplied check that returns a left-out reason. The main window passes the pool writer's own check when it goes to the next attention row, so the two can't disagree. Without a check, nothing is flagged as left out, and the lower-level wordlist tests keep their meaning. Whether the reason stored per row maps back onto the writer's RowProblem still needs pinning down, and the RowProblems test in the file-format suite is the place for that. It should check that the flagged rows are exactly the ones missing after a real save-and-read-back of a pool file.

In this file, row 4 becomes "ramen", with a comment that "N" has no pool code and Build pool leaves the row out. The loop goes to seven presses, and the expected order becomes 1, 2, 3, 4, 5, 6, 1. The wrap back to row 1 and Shift+F8 from 1 to 6 stay as they are. One edge to keep straight: "ー" still counts as hiragana. The row is flagged for its baseform, not its reading, and the same reading with "_n" in the baseform writes fine.

The find tests here overlap with behaviour the document owns. Whether "@" can match the trail byte of "機", and how a search wraps around the list, belong to the find code under tests/wordlist. Before I drop NotFoundInsideADoubleByteCharacter from this file, I need to confirm those document-level tests really cover the double-byte case. What this file should pin down is the key handling. F3 with no earlier search opens the dialog. F3 repeats forward and Shift+F3 goes backward. A backward search from the first match goes around once to the last match.

So I merge the two F3 tests into one. It presses IDM_FIND_NEXT first, which opens the dialog, and searches for "k" in the word column. The first match is row 0, since no row is focused. F3 then lands on row 2, Shift+F3 returns to 0, and a second Shift+F3 wraps to 4. A short comment points readers to where matching and wrapping are tested. The dialog-proposes-last-search test stays unchanged.